The game window always opens centred, even though the global database file records a window position. Outside launcher mode, start-up should restore the window to where it was last saved. Saving the database should record where the window currently is. A remembered position that is off every display (for example a monitor that is now unplugged) must still land the window somewhere the player can reach.

Today SdlWindow can only centre itself. It has no way to move to a given desktop point or report where it is. Without that, the shell cannot act on the position stored in the database, and dbsave cannot refresh it. I'm giving the SDL window two things: a place(x, y) that moves it, and a position(x, y) that reads its top-left back. Both do nothing, or return false, when there is no window or it is full screen. In that case the saved position just stays as it was loaded. For place I collect every display's bounds from SDL, skipping any with zero width or height, and read the current window size. Then I let the shared reachableWindowPosition helper decide the final point instead of clamping here. That keeps the clamping rule in one place, where the fake window and other backends can share it. One caveat: SDL positions the client area's corner, not the frame's, so the coordinates are client-area coordinates.

The test should pin two things on the first display. A point inside it is kept exactly. A far-off point like (-100000, 100000) lands at that display's left edge, pulled up so the window's bottom meets the display's bottom. Elsewhere, the shell calls place after create when not in launcher mode. dbsave copies the window's position into the database before building the image.